The system queries currently write their failure reports into a log string that every caller has to pass in. The result and the reason for a failure arrive by two separate routes. Each query should instead return what it found, or why it found nothing, in its own result. The caller then decides what goes into the debug log. Call sites and tests should get simpler as a result.

Right now resolveEnvironmentVariable takes a std::string& log and appends its diagnostic words to it, next to the ResolvedVariable it returns. The registry queries have the same split. openMachineKey returns 0 or 1 and fills a ScopedKey out-parameter, and readKeyValue returns an optional, with the report left in the log. Because of this, every test has to declare a log even when it never looks at it, as TheReportWarnsOfAValueOutsideTheCodePage does. I am moving the log words into the results. The registry calls return an Expected that carries a QueryError with the code and the words. ResolvedVariable gets a logWords field, which snapshotEnvironment appends to context.diagnosticLog itself.

This test file only needs to drop the unused log and call resolveEnvironmentVariable with the name alone. The value check, "C:\\Tollan?\\bin", and the code-page warning in said stay exactly as they are. Other tests that did inspect the log will need to read resolved.logWords instead. The code-page warning should stay in said and not move into logWords.